Today the editor learns what the audio thread is doing from several separate atomic fields on the processor: the last triggered slot, the double-time state, the beat position and the host transport. Each is read on its own, so one editor read can mix facts from two different blocks. The editor should get all of a block's facts together, read as one consistent picture. The unit tests for the scheduler and the voice pool should follow whatever interface those classes end up with.

At the moment ClickScheduler takes a reference to a std::atomic<bool> doubleTimeActive that the processor owns. VoicePool writes the last triggered slot into a std::atomic<uint32_t>, and the editor also reads these atomics. The audio thread is going to fill in one EngineSnapshot per block: transport, beat, last triggered slot, double time and counting-in. It sends that through a latest-value channel, and readEngineSnapshot() reads it whole. That means the atomics no longer need to be shared across threads. The scheduler can be built from the settings alone. The last triggered slot can be a plain uint32_t that the audio thread owns and then copies into the snapshot. I'm dropping the atomics entirely rather than keeping them next to the snapshot, because keeping both would leave two ways to read the same fact.

In these unit tests, the ClickScheduler is now constructed with only the settings, and no flag. The VoicePool test passes a plain uint32_t for lastTriggeredSlot and compares it directly with packTriggeredSlot(events[1]). What the tests check stays the same: slots land on the right samples shifted by the pocket, one voice starts, a missing sample is counted, two triggers are scheduled, and the slot recorded last names the second event. I still need to look at VoicePool's render signature to confirm it now takes a uint32_t reference.